With a grid world, a camera that swings back and forth across a cell border still makes cells unload and reload, even when a hold radius wider than the load radius is set. What the camera has just left should stay loaded. Otherwise border crossings cause churn.

Today GridPartition::enumerateHeldPartitions returns the cells within the hold radius of the new cell's own centre, using a strict less-than. The cell the camera just left lies a cell away from that centre, whatever the camera's actual position. So whether it is kept depends on the grid spacing, not on how close the camera is. The held set also does not include the connected cells. A hold radius smaller than the load radius could therefore drop cells that the new active cell needs.

I will pass the camera position into the virtual enumerateHeldPartitions. The base CorePartition ignores it and still returns the connected partitions. The grid version always starts from its connected cells. Only when the hold radius is greater than the load radius does it add cells within the hold radius of the camera, inclusive, skipping duplicates. The "not greater than" test also covers a NaN radius. The manager has to pass the camera position it already reads. enumeratePartitionsWithin needs an inclusive mode.

A test should drive a camera back and forth across a border between columns. It should check that nothing reloads when the hold radius is large, and that the connected cells stay when the hold radius is small.